Several of our test files each carry their own private copy of the same fork-and-wait helper. The thread tests also keep a private log-recording struct and paste the same four-thread counter loop into two tests. These copies drift apart. Meanwhile the shared child-process helper reports any child killed by a signal as a bare -1, which cannot be told apart from "could not fork". Tests that run work in a forked child should all go through one shared helper, and that helper should report a signal death the way a shell does.

Right now this thread test file defines three things inside its anonymous namespace. LogRecorder is a struct wrapping a CLogCallback that collects lines under a std::mutex and offers a substring Count. RunInChild forks, runs the body, calls _exit on its result and waits. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when fork or waitpid fails. The single-instance and named-sync test files carry the same RunInChild almost word for word. A shared testsupport module already has RunInChild returning a raw status and ExitCodeInChild returning the exit code. That ExitCodeInChild currently collapses signal deaths into -1, so moving the local copies onto it as it stands would quietly change what the tests see.

So the first step is to make the shared ExitCodeInChild match the semantics the local copies already use. It should return -1 when RunInChild returns -1, 128 plus WTERMSIG when WIFSIGNALED, and WEXITSTATUS otherwise. The header comment needs to say this, including the shell convention. With that in place, every local RunInChild can go. Call sites become ExitCodeInChild through a using-declaration, and the test files include forkedchild.h. I prefer fixing the shared helper over keeping the local copies, because keeping them means three places to get the status decoding right. Simply switching to the existing shared version is also worse: a crash in a child would then read as a setup failure.

One edge case: WIFSIGNALED is checked before WEXITSTATUS, and a stopped child is not a concern, since waitpid without WUNTRACED only reports termination. The shared version takes a std::function<int()> instead of a template parameter. The lambdas at the call sites capture by value or by reference and return int, so they convert without trouble. In the nested-thread case, code2 is assigned from inside a std::thread, which stays as it is.

For the log recorder, I'll use basistest::CLogRecorder from recorders.h in place of the local struct. The three tests that build one, ForkedChildGetsItsOwnId, DefaultNameAndInitFailure and BadNamesAreRefused, only construct it here. Whether they call a count method on it further down is something I still need to check against that class's interface before deleting the local one. If they use Count(text), the shared recorder must offer the same.

The counter loop in ThreadMutex.RecursiveAndExclusive and SpinLock.RecursiveExclusive becomes a small template, CountUnderLock<Lock>. It starts four threads that each increment a shared long 20000 times under std::lock_guard<Lock>, then returns the total. The tests keep asserting 80000. A template fits because CThreadMutex and CThreadSpinLock differ in type but both satisfy lock_guard's lock/unlock requirement. Deducing Lock from the argument keeps the call sites one line. Taking the lock by reference matters, because the tests lock and inspect that same object beforehand.

Nothing new needs testing beyond the existing suites still passing unchanged. The valuable check is that ExitCodeInChild maps a child that raises, say, SIGABRT to 128 plus that signal and not to -1, while a normal exit returns its code. It is worth confirming that the namedsync and singleappinstance tests still compare against the same values (for example 10 and 20 from SecondInstance) after the switch.